Sprite span drawing is refused for opaque sprites drawn with no blending, even when the colour modulation is full white. Backdrops drawn this way therefore miss the threaded span path. Draw calls should also say which screen rows they can touch, so that work can be split across threads by rows.

Today RenderSpans asks CanRenderSpans(renderer, look), which only looks at the renderer and the look, not at the sprite. With SDL_BLENDMODE_NONE it cannot know whether a plain copy would be right, so the call falls back. The span code can now tell whether a sprite is fully opaque: every row opaque across its whole width. SpansCanDraw(sprite, look) uses that and also accepts the case where the blend is none and the modulation is all 255. So I check SpansCanDraw together with SoftwareTarget(renderer) rather than widening CanRenderSpans, which has no sprite to look at. I still need to check that no other caller relies on CanRenderSpans accepting exactly these looks.

The banded drawing needs each record's vertical extent. For spans that is y up to y plus sprite.Height(). For turned copies the unturned target rectangle is wrong, because rotation can reach past it. So I use TurnedBox with the record's angle, centre and smooth flag, offset it by target.y, and take top and bottom from it. Tests should check that a turned sprite near a band edge draws the same as SDL. They should also check that an opaque sprite with no blending and full-white modulation draws the same as SDL, and that the same sprite with a tint is refused.